The SVG-versus-rsvg-convert benchmark produces a skewed icon figure. For rsvg-convert it subtracts the time of an empty document of the same pixel size, but for our engine it uses the raw time. The icon sheets are also large images, so PNG encoding of big, mostly transparent surfaces takes up much of what should be icon parsing and rendering. I want both engines measured on the same footing, with their fixed costs removed. The images should stay icon-sized so encoding stays negligible, and a noisy measurement should fail loudly rather than report a meaningless ratio.

Today the benchmark builds a sheet per size with `iconSheet`: ten icons across, 960/size rows, each icon a nested viewport placed at its own x and y. The result is an image roughly 10·size by 960 pixels. `rsvgSeconds` runs rsvg-convert 15 times on the sheet and 15 times on `emptyDoc` of the same size, alternating, and returns the difference of the minima, floored at 1e-6. `ourSeconds` is used as a plain total. So rsvg-convert has its start-up and surface allocation removed, and our side keeps whatever fixed cost it has. That asymmetry favours rsvg-convert. On top of that, both sides encode a large PNG, so encoder cost leaks into what is meant to be a per-icon figure.

The fix is to measure marginal cost on both sides the same way. I use the same kind of document at two amounts of work and divide the time difference by the work difference. For icons, I draw all icons into one size × size image, stacking them, so the output PNG stays tiny whatever the count. A stack of `copies` rounds and one of `2 * copies` rounds give (large − small) / (copies·10) per icon. Nothing else needs subtracting: process start-up, library load, surface set-up and encoding are all common to both documents. I considered keeping the empty-document subtraction and adding it to our side too. But an empty document does not cancel per-document parse overhead the way a same-shape smaller document does, so the two-size difference is cleaner.

The copy count has to make the difference large enough to rise above process-timing jitter. Small icons render quickly, so I scale with 100 + 40000/(size²). That gives many more rounds at 14 px than at 48 px. Because a difference of two minima can come out zero or negative on a busy machine, I check that both `ours` and `theirs` are positive. I write the check as !(x > 0) so that a NaN also trips it, and then exit with a message naming the size. That replaces the old silent clamp to 1e-6, which could produce absurd ratios. `rsvgSeconds` becomes a pair runner that takes two documents and a run count and returns both minima. I use 21 runs for icons. The temp file names become a.svg and b.svg, and the cleanup at the end must remove those instead of doc.svg and empty.svg. `emptyDoc` is no longer needed.

The scenery figures move to the same scheme. Instead of separate 256 and 1024 px runs, I report the marginal time from 512 to 1024 px on both sides, with 11 runs for rsvg-convert, since each run is heavier. This stays informational and does not feed the geometric mean.

Our own `encodePng` should look like a real encoder's unpremultiply, or our side pays for a per-channel division that image libraries avoid. I use a static 256-entry reciprocal table, add a fast copy for fully opaque and fully transparent pixels, and clamp at 255. The transparent case matters: copying keeps the channels as stored. The old code wrote zeros for them, which is only equivalent if premultiplied transparent pixels are already zero, and they should be. I need to include <array> for the table and <utility> for std::pair.

The header comment needs rewriting to describe marginal-cost measurement and stacked icons. To check the result, per-icon times should be stable across repeated runs and roughly independent of `copies` when it is doubled again. The 14 px and 48 px ratios should not diverge wildly just because of output size. A forced tiny copy count should hit the noise exit rather than print a ratio.